The workbooks we write only carry the cells. Each worksheet should also have the structure spreadsheet programs look for. After the sheet's BOF there should be an INDEX record holding the rows in use, the DEFCOLWIDTH position and every DBCELL. Rows should come in blocks of at most 32, and each block needs its DBCELL. Sheet names must not begin or end with an apostrophe, including after the name is cut to length. The saved workbook should get the normal permissions the umask allows, not owner-only ones. Otherwise files can be refused or flagged by other programs and users.

The writer's tests today check cells, sheet names and the pending-file commit. Nothing pins down the worksheet's record layout beyond what xlrd accepts. Because xlrd reads cells without caring about INDEX or DBCELL, a file can pass every current test and still lack what Excel-like programs use to find rows. So I want a test that walks the records of the BIFF stream itself. It should find each sheet's BOF (0x0809) and expect the record right after it to be INDEX (0x020B). INDEX should say first row 0, last row plus one 70, and point at DEFCOLWIDTH (0x0055). It should list one DBCELL offset per block.

For the block checks I build a 70-row sheet, which gives three blocks: rows 0 to 31, 32 to 63 and 64 to 69. Two rows are awkward on purpose. Row 5 has no cell at all, so it must get no ROW record. Row 40 holds only the third column, so its ROW must say first column 2 and last column plus one 3. Every other row has two cells, first column 0 and last plus one 2. For each DBCELL (0x00D7), the first field is a backward offset from the DBCELL to the block's first ROW (0x0208). The rest are per-row 16-bit offsets. The first is measured from where the second ROW starts, that is the first ROW's offset plus 20 for a 4-byte header and 16 bytes of data. Each later one is measured from the previous row's first cell. Following them must land on a LABELSST (0x00FD) for the right row and column. After a block's ROW records the next record must already be a cell. I also collect the rows seen and compare them with 0 to 69 minus 5, so no row is lost or duplicated across blocks.

A second, empty sheet covers the edge case with no rows. Its INDEX is just the 16 fixed bytes, with last row plus one 0 and no DBCELL entries. At the end I still save through xlrd and expect an empty log, 70 rows, row 40 as two blanks and "b", and the last row "a", "b". That way the extra records cannot break the reader we already rely on.

Sheet names need new rows in the existing data table. An apostrophe at either end becomes an underscore and one inside stays, so "'quoted'" becomes "_quoted_" and "O'Brien's" is kept. A lone apostrophe becomes "_". The subtle case is truncation: 30 letters followed by "'tail" is cut at 31 characters, which leaves the apostrophe last, so the fix has to be applied after cutting, not before. The export test elsewhere shows the file name keeps the apostrophes while only the sheet name is changed.

For permissions, the present check is poor. It calls umask twice inside an assertion, and when group read is missing those calls leave the process umask at 022 afterwards. With that mask it effectively requires group read, so it covers one mask and has a side effect. The temporary file is probably created owner-only, and commit has to widen the mode to what a plain create would give, 0666 less the umask. I'll replace the check with a data-driven test over 022, 002 and 077, expecting 0644, 0664 and 0600. The test sets the mask and restores it with a scope guard, and uses a distinct file name per mask.

Beyond the tests, the writer needs to emit INDEX, ROW and DBCELL with correct offsets. The name sanitiser must handle edge apostrophes after truncation. PendingFile's commit must set the final mode from the umask. The driver and export tests in other files are changing alongside these.